When opening a serial port fails, the error box only says the port could not be opened and never explains why. Operators need the reason shown with it. Every failure box that carries extra detail should also use one consistent layout.

Today ShowOperationFailure has two outcomes. A write that fails after a step has already run goes through UiMessageBoxWithDetail, which joins the main text and the IDS_WRITE_PARTIAL text with a blank line between them. Every other failure gets a plain UiMessageBox. A port-open failure (LINK_ERR_PORT) has no way to carry its cause. Rather than adding a second string-id variant, I'm making the detail a string. I'll pass the PortOpenFailure into ShowOperationFailure, build the detail with PortOpenDetail when the result is a port error, and otherwise use IDS_WRITE_PARTIAL for a partial write. All of it then goes through one UiMessageBoxDetailed.

The joining moves into MessagePresenter::PresentDetailed. When the detail is empty, the box falls back to the plain text. When it isn't, the parts are joined with a single newline, not a blank line. That changes what the partial-write message looks like. So the SafeWrites test should check that the text starts with the link error text plus one newline and still ends with the partial-write text. Callers of ShowOperationFailure need the extra argument, and those call sites still need checking.